Two particle tests, the one about a deleted object's callback not being called and the one about a callback staying silent after its particle moves, each build the same counting-callback particle by hand. That includes a trailing step that detaches the probe from the request so only the particle refers to it. The duplication is easy to get wrong: forgetting that step would quietly change what the tests prove. I want both tests to share one clear setup where only the particle holds the probe.

Right now both tests declare a local CPParticleEmitInfo, fill it through the fixture's Request helper with "plain", a zero PVector3 and a lifetime of 5, and set callback to CountCall. They then call SetObject on the probe, add the particle through m_manager, and finally call SetObject(nullptr). That last call matters. The request lives until the end of the test, and it probably keeps its own link to the object. Without clearing it, deleting the probe or checking the callback could be affected by the request rather than by the particle alone. Copying this sequence into each test hides that intent and invites mistakes.

I'll move the setup into a free function next to CountCall and ClearEverything that takes the Probe by reference. Because the request is local to that function, it goes out of scope on return, so nothing but the particle refers to the probe. That removes the need for the explicit reset. A free function has no access to m_manager or the fixture's Request helper, so it calls GetParticlesManager() and sets typeName, lifetime and startSize directly. I need to check that startSize of 1 matches what Request produces so the particle behaves as before. The assertions in both tests stay the same: no write into the freed probe after reset, and exactly one call in the other test.